Several benchmark programs each define their own copy of the process-CPU timer and the median helper. One calls the timer processCpu, and one writes it with slightly different arithmetic. The benchmarks should share one definition so their measurements stay consistent and a fix only has to be made once.

This benchmark, which encodes a scripted 440 Hz tone through the recorder and AMR-NB encoder over kRuns runs, defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID into a double. It also defines median, which sorts a copy of the vector and takes the middle element. Near-identical copies of the same two helpers live in other benchmarks. The player benchmark names its timer processCpu, and the HTTP benchmark computes nanoseconds as a division rather than a multiplication. Keeping these copies means drift risk and duplicated review.

I move both helpers into a shared bench/Measuring.h and include it here. I keep the names cpuSeconds and median so the call sites stay untouched, and I rename the players' processCpu calls to match. The shared median has to keep the same semantics: it takes its argument by value, and for even-sized input it returns the upper-middle element, so results stay comparable with past numbers. The header should probably define these inline so several translation units can include it without duplicate-symbol errors, though that still needs checking. The includes for algorithm and ctime may then be unneeded here. A test could check median on odd and even inputs and that cpuSeconds is non-decreasing.